The default server table written at first start holds rows that send names to servers that cannot judge them, and a name with no row borrows another extension's server. Verdicts must come only from a fitting server; a name without one should be reported, not guessed.

Today a first start writes the built-in table to registrars.txt and loads 92 rows into state.serverTable. A name whose last label has no row falls back to the last com row or to row 0. Some default rows probably point at address registries rather than domain registries, so their replies never say whether a name is free. I am trimming the built-in table to 81 rows instead of teaching the reply rules to read those replies. A name with no row goes to its zone's own server when one is known, and is otherwise listed as unchecked with "no server". I am also dropping the com fallback and its ServerChoice test, so nothing quietly borrows a server.

The Startup test should pin the new count of 81 while the rest of the first-start checks stay as they are: folder contents, the proxy first row, disabled buttons, showHelp. The same count has to change in the program-start test and in the settings restore-defaults test. The lookup tests need to follow the new routing: abc.xyz is asked at the zone's server, unknown .zzzz names become unchecked without connecting, and a silent reply now counts as unchecked instead of registered.